The replay benchmark compares drawing 20 graphs against a bare-evaluation baseline that no longer matches how graphs are evaluated. That baseline prepares every term inside the timed loop and calls mode 1 once per pixel column, while graphs now prepare their terms once, reuse prepared terms, and evaluate a whole block of columns at once. The ratio is therefore misleading. It also rests on a single best time, which is noisy. I want a fair baseline, the old point-by-point figure kept for comparison, a robust ratio with its spread, and proof that replay cost per graph stays level as a sheet grows to hundreds of graphs.

Today `Auswertung` loops over the 20 terms inside the timed region. For each one it copies the text, runs `TermAuswerten` in `Vorbereiten` mode, and then calls `TermAuswerten` in `Auswerten` mode once per column from `kurvenSpalten`. That charges preparation and per-call overhead to "bare evaluation". Graphs no longer pay either: preparation goes through `kurvenTermVorbereiten` and a `Termvorrat` store, and the values come from a block call. So the replay/evaluation ratio compares replay against a baseline that is slower than what replay actually does. The ratio looks better than it is.

I'll rebuild the baseline on `kx::TermMaschine`. I prepare 20 machines and precompute the column x values before the loop. Inside the loop I only copy the columns into a buffer and call `werte` on it. That is the honest lower bound for "evaluating the same terms at the same columns". I keep the old style as `AuswertungModus1`, calling `wert(x, false, fehler)` per column, but with the machines already prepared. That shows what block evaluation gains and lets replay be set against both figures. I could keep the global `TermAuswerten` interface for mode 1 instead, but separate machines avoid re-preparing a shared one and keep the two baselines comparable.

The second concern is scaling. A store of prepared terms and per-graph setup could make cost grow faster than linearly, or hide work at small counts. So `blattAufbauen` takes a graph count and `WiedergabeN` runs it for 1, 20, 100 and 499 graphs. Beyond 20, the terms cycle with `i % 20`. The colour field 17 must use the same modulus, otherwise `255 - 10 * i` goes negative past 26 graphs. The object count becomes `n + 1` to leave room for the coordinate system record. I chose 499 as the top argument; it probably sits at or near the sheet's object limit, which I should confirm. The summary subtracts the `Koordinatensystem` median and divides by n, applied to median and both quartiles. This is an approximation, since it subtracts one median from every quartile, but it is good enough to see whether the per-graph figure stays level. Entries with no samples, say when a filter excludes them, are skipped.

For robustness I'll replace the hand-written Initialize/RunSpecifiedBenchmarks/Shutdown sequence with the shared `kxbench::laufen` helper, which the term benchmark uses too. Ratios come from `sammler.verhaeltnis`, the median of pairwise ratios over repetitions with quartiles. The header comment should state the intended invocation: nine repetitions with random interleaving. I need to check that `sammler.zeit("Wiedergabe")` matches the name exactly and does not pick up the `WiedergabeN/...` runs by prefix.

The `#include <algorithm>` and `<vector>` are needed for the copy and the buffers. The `std::string leer` and the per-term string copies go away. The buffer has to be refilled from `spalten` on every pass, because `werte` overwrites it in place. Without the refill, later passes would evaluate at earlier results instead of columns.

A benchmark asserts nothing, so correctness has to live in tests. The important property is that a term from the store behaves exactly like one prepared afresh. Its token and placeholder texts and its values must match bit for bit, point by point and as a block, in radians and degrees, at awkward points such as infinity and values outside a term's domain. This must also hold after many other terms have been prepared in between, and a bounded store must keep only the most recently used entries. Those checks belong in the store's own test. Here I only need the benchmark to build, run every argument and print sensible numbers.